When a controller with device data is flashed a second time, the line takes a fresh values row for it. That wastes serials and leaves its label out of step with the record. A controller whose MAC already holds a row should get that same row again unless the operator asks for a new one with --new-values, which only makes sense alongside --device-values. The operator should also be able to set, in seconds, how long a central lease lasts through --lease-expiry. Outcome lines and the window's tiles should name the controller by MAC and show which serial it holds, so it can be labelled.

Today the outcome line prints only the port, for example "/dev/ttyUSB0: ✅ …", and the test that reads back a secured controller's outcome matches on that prefix. Once a run can reuse a row, the operator needs to see which controller the line is about, so the outcome line will read "/dev/ttyUSB0 (MAC 24:0a:c4:12:34:56): …". Every test that matches the old prefix has to follow. Here I update the port string in the secured-controller test, and the provisioning tests get a WHO prefix for the same reason. Keying reuse on the MAC rather than on the port is the point: ports get reused by different controllers, while the MAC stays with the controller.

The new options need usage errors that end the program with status 2 before any port is touched. --lease-expiry takes a whole number of seconds from 60 to 604800, with 3600 as the default in LineOptions. The tests should pin down 59 (just below the bound), "1h" (not a plain number), a bare --lease-expiry with nothing after it, and --new-values given with --device-data but without --device-values, which should say it goes with --device-values. Beyond this file, the job events gain a "serial new/again" line, device jobs take a new-values or same-values word, and the window's tiles show "Serial SN-1" and then "Serial SN-1 again".